System.ini values are read with the C library's atoi, so a setting beyond the int range, such as Bpp=4294967328, has no defined result and may wrap into a valid-looking depth. Out-of-range numbers in System.ini should behave as they already do in event code: they stay at the nearest end of the int range. The ini and code readers should then agree, so a bad screen depth is reported as invalid.

Today cSystemIni::Read fills integer keys with std::atoi(strValue.c_str()). That is undefined once the text goes past the int range. In practice such a value can wrap, so 4294967328 may come out as 32, a valid depth. The code-operand reader already has CodeAtoi for this. It skips whitespace, takes one optional sign, reads digits with an int64_t value held at INT32_MAX + 1, and returns INT32_MAX or INT32_MIN at the ends. I want the ini reader to use that same reading. Copying it into the ini code would leave two readers that could drift apart. Making the ini code include an actors header would pull in a dependency in the wrong direction. So I'm moving the routine into core as Atoi in core/text_number.h and pointing MakeVariable, MakeCodeOperand and the ini reader at it. Then system_ini no longer needs cstdlib, and the code file no longer needs algorithm or cctype.

The CodeNumbers test moves to the core text tests as TextNumber. It keeps every case and adds two. "32\r" matters because ini lines may keep a carriage return, and the value must still read as 32. "4294967328" must give INT32_MAX and not its wrapped value. On the player side, a start-up case with Bpp=4294967328 should fail with "画面モードが不正です！".